The result display still hands the main window raw colour numbers in 0xBBGGRR form for the level box and the message text. The window turns these into Qt colours, and it also positions the level bar and shows the alert marks and traffic lights one widget at a time. As a result, what a colour means is lost, and the scale's geometry is scattered across two places. I want the display to say what it tells (safe, caution, over the limit, severe, unknown; instruction, alarm, restored), and the window to choose the colours from that. The scale should take a result as a whole. On screen, everything should look as it does today.

Right now, `showDisplay` reads `display.levelText`, `display.levelBackground` and `display.noteText` as packed BGR integers and passes them through `fromBgr` to `setColors` and `setTextColor`. The same function moves `Colonne` with `setTwipsGeometry` from `display.barTop` and `display.barHeight`. It toggles `Alerte1` to `Alerte3` from `display.alerts`, and lights `FeuVert`, `FeuJaune` and `FeuRouge` according to `display.light`. The engine side keeps its own foot and resting height for the bar, so the bar's geometry is known in two places, and the colour table is a list of opaque hex values.

The engine now carries `LevelColours` and `NoteColour` enums instead of the integers, along with a shared `LevelBar` namespace for the bar's left edge, width, foot and resting height. In this file, I map those meanings to Qt colours with two small switches. For `LevelColours`: Caution is black on yellow, OverLimit is white on red, Severe is white on black, Unknown is black on white, and Safe is black on light green. For `NoteColour`: Alarm is red, Restored is dark blue, and Instruction is dark green. I put Safe and Instruction as the fall-through after each switch. That way every enum value has a case, the compiler can warn about a missing one, and the function still returns something. The bar, alerts and lights move into the new `Scale` widget, which the window builds in `createWidgets` and calls through `scale->showResult(display)`. That removes the need for the picture and shape headers here. I could have kept the colour numbers and only renamed them, but then the window would still depend on a byte order. Mapping by meaning keeps the decision about colours in the window, which is where the appearance belongs.

I need to check the defaults. The blank display used to set only the level background and text, and now it relies on the `LevelColours::Safe` default. The failed display used to set a white background and left the level text at the struct's default of 0, which is black; Unknown now gives black on white, which matches. The note colour for the failed case, 0x0000FF, is red in BGR, and Alarm gives red. The blank display never set `noteText` before, so it fell back to the struct's default of 0, black. It now gets the Instruction default, dark green. I should confirm that this is intended.

Since the drink columns are now stored as structs, `drinkColumn` probably returns a reference. I bind it as `const DrinkColumn &` so I don't copy the column.

A test should check that each verdict and the failed display produce the expected `LevelColours` and `NoteColour`. It should also check that the blank display has its bar top at `LevelBar::bottom` and its height at `LevelBar::restingHeight`, and that each value of `lookOf` and `colourOf` matches the colours used before.